When the drug editor closes after opening a damaged category file, it rewrites that file from whatever it managed to read. Any category names it could not read are then lost for good. The close should leave such a file as it stands rather than replace it with one naming fewer categories. If that means categories the user typed are not saved, the user should be told.

Today Form_Unload calls db.rebuild with keepcategoryfile set only when categories_.keepfile() is true and table_.ncategories is 0. keepfile means none of the file's categories could be read. So a file that was partly read, or wholly unread but with categories typed since, is overwritten. Every name the reload lost goes with it. The old comment even says typed categories "are written all the same". I'd rather have rebuild compare against the number of categories the damaged file holds, which is categories_.held(). It should keep the file whenever the new one would name fewer, and return whether it did. A bare "nothing read" flag can't express that.

When the file is kept, new categories typed in the editor are dropped silently. So I count what the editor loaded, promised minus lost.size(). If kept and ncategories exceeds that count, I tell the user the file was left alone and why. readdruglists also receives kept, probably so it reads the lists knowing vqcat.idx was not replaced. A test should check that a partly unreadable file survives the close unchanged, and that the message appears only when categories were added.